Filtered asks return poor results. When a query carries a time range or a metadata filter, the executor asks the vector index for a fixed number of nearest vectors and only then drops the ones that fail the filter. With a selective filter most or all of those candidates are dropped, so the caller gets fewer than top_k hits, or none, even though matching memories exist. The result should be the true best top_k among the memories that pass the filter and namespace. Also, a query given only an embedding should keep the caller's weights and depth instead of having intent adjust them.

Today `execute_embedded` asks for `top_k * candidate_multiplier` vectors through `search_scoped`, which applies only the namespace. It then erases every candidate that `matches_filters` rejects for the time range or metadata filter. The filter is a cut of an unfiltered list, so its quality depends on how selective the filter is. If one memory in ten thousand matches, the requested slice almost never holds a match. Recall collapses, and the `Filtered` stage reports a count far below `top_k`.

Raising the multiplier or retrying with larger requests is the obvious patch, but it has no sound bound: a rare enough filter defeats any multiplier, and each retry repeats the whole search. I would rather push the predicate into the search so the index returns the best kept vectors directly. I am adding a local `search_vectors` helper. When the filter keeps everything, it takes the existing `search_scoped` fast path so unfiltered asks cost the same. Otherwise it gathers what the planner needs: the number of vectors in scope (`partition_len` for a namespace, else `len`), an estimate from the filter's candidate ids if its index can name them, and the graph's expansion, which is `max(ef_search, wanted)` when an HNSW graph exists. `QueryPlanner::filter_strategy` then chooses the strategy. If the candidate set is small, I score those ids directly with `search_among`. Otherwise I call `search_filtered` with the predicate, either inside the graph walk (`GraphWithPredicate`) or through the exact scan. `search_filtered` falls back to the exact scan when the graph fails or comes up short, and the scan consults the predicate only for rows that could still enter the top_k.

There are several edge cases. The predicate treats an id whose entry is gone from the state machine as failing, so a concurrently deleted memory never surfaces. When the candidate set is exact, I skip the per-id `matches` check; otherwise each listed id is checked. The `ScoreMatches` branch dereferences both `estimate` and `candidates`, so I need to confirm the planner only returns that strategy when an estimate exists. I reserve `min(estimate, in_scope)` so a loose estimate cannot over-allocate. The namespace still goes to `search_among`, so candidate ids from other namespaces drop out there. The predicate may run on several threads during a parallel scan, so it must only read. `StateMachine::get` and `MemoryFilter::matches` are const, which fits that. Since filtering now happens inside the search, `VectorHits` and `Filtered` report the same count, and I am leaving a comment saying so. I also need to check whether `matches_filters` still has other callers.

Separately, `execute_embedding` builds intent anchors whose texts all "embed" as the query vector itself. Every anchor is then identical to the query, so intent detection has nothing to tell apart and probably only adds noise to the caller's weights and depth. With no text there is no intent. I am passing a null anchor set so the caller's plan stands as given.

Other pieces must come with this: `search_filtered`, `search_among`, the `IdFilter` type, the planner's `filter_strategy` and `FilterStrategy`, and `MemoryFilter`/`QueryOptionsFilter` with `keeps_everything`, `candidates` and `matches` in the filter header I am including. The tile-batching change in `score_located` matters for `search_among`. Id lists in row order now share tile computations instead of costing a tile per row.

Tests should pin down recall. For filters that keep 0.01 %, 1 %, 10 % and 100 % of the memories, compare the top 10 against the exact answer over the passing memories. Exact mode must match it exactly. Other cases: a filter that keeps fewer than top_k memories returns all of them, a time range combined with a namespace stays inside both, a memory deleted mid-query does not appear, and `execute_embedding` leaves the plan's weights and depth unchanged. A benchmark comparing filtered and unfiltered latency in both index modes would show the filter adds little cost.